The text scale factor that keeps each row's printed width in the browser lives in one process-wide mutable variable. The HTML writer resets it per page and updates it row by row. Word collection, line building and the next page's head then read whatever the last row left. That hidden coupling makes the page text model hard to follow and hard to test in isolation. The row writer has also become one large file that mixes style, spacing and output. I want the factor passed and returned explicitly, carried from page to page by the HTML output device, with unchanged HTML output.

Today `text_scale_factor` is a global declared in text_scale.h, and this header includes it because collection and line building read it. `TextPage::dump` sets it to 1.0 at the start of every page and updates it through `text_scale_for_row` as each row is written. It is never reset after a page, so the next page's collection, line building and page head see the value the last written row left, or 1.0 before the first page. `TextWord::effectiveSize` and `TextRow::effectiveSize` multiply `fontSize` by it silently. The writer's style state, `TagWord`, holds a loose `family`, `bold`, `italic` and size copied from the word, and the word itself carries those three fields.

The trouble is that the factor behaves as a value belonging to a row and to the hand-off between pages, yet nothing in any signature says so. A test of line building or of size computation has to set a global first and remember to restore it. The order dependence between `dump` and the next page's `assembleRows` is only documented, never enforced.

I will keep the behaviour exactly as it is and make the flow visible. Both `effectiveSize` methods will take `scale` as a parameter, keeping the rule that a non-positive `fontSize` gives 0 for the word. `assembleRows` will take the factor the last written row left, defaulting to 1.0 so the first page and existing callers still work. `dump` will still start at 1.0, thread the factor from row to row, and return the final value, which the HTML page device keeps and hands to the next page's line building and page head. I considered resetting the global per page, or hiding it as a `TextPage` member. A reset would change output, because the next page deliberately inherits the last row's factor. A member would still need a way across pages and would just relocate the hidden state. text_scale.h will then lose its `extern` and declare `estimated_row_width` next to `text_scale_for_row`, since only the scale logic uses it.

At the same time I am splitting the writer. A row model builds a row's parts, spans, place and word-spacing, and a separate writer only emits tags. So `TagWord`, `laid_out_word`, `spacing_segment` and `plan_spacing_segments` leave this header for the new row and spacing headers. The word's family, bold and italic fold into one font handle that also measures, so the style builder compares a single face. Walking a row's words needs the "stop at `lastWord`" rule in several places, so a small inline `next_in_row` goes here beside the other row helpers.

There are places I still have to check. The old include comment says collection reads the factor, and the `TextWord` constructor takes no scale. I need to find where collection used it and feed it the carried value instead. Every caller of `effectiveSize`, `assembleRows` and `dump` must be updated, and the HTML output device must store the returned factor. The font classification in the constructor now fills `face` and `spaceRatio`, and its comment should say so. The header's top comment must point at the new files.

Tests should pin down several things:
- `effectiveSize(scale)` is the plain product, and 0 for a non-positive size.
- `dump` begins each page at 1.0 whatever it was handed before, and returns the factor of its last row.
- A second page's line building and head use that returned value.
- `next_in_row` yields null at `lastWord`.
- The HTML for a multi-page document is byte-identical to what the global-based code produced.